The settings loader has its own private helper that turns control bytes in a setting's text into \xNN so a bad BranchID can be shown in a message. Other places that report setting text need the same readable form. The escaping should come from one shared place, so every message shows control characters the same way and the rule is not duplicated.

Today this file defines a local Printable(std::string_view). It walks the text and writes each byte below 0x20, and 0x7F, as "\x" followed by two uppercase hex digits from a digit table. Every other byte is copied unchanged. Its only use here is in RefuseUnusableValues. When BranchID contains a "/" or a NUL, that function builds a detail string, wraps it in a Failure with FailureCode::SettingNotAFileName, and shows it under kLoadTitle. Because Printable is file-local, any other code that wants to show a setting's raw text would have to copy it or write its own version.

I plan to move the function into the common library as EscapedControls, include "common/EscapedControls.h" here, and delete the local copy. The shared version should escape exactly the same bytes in exactly the same format, so the BranchID message text does not change. I will make it a free function over std::string_view that returns std::string, to match the current call. Uppercase hex and the 0x7F case need to come across as they are. Other callers of a similar escape, perhaps where the file delimiter is shown, probably need a look. A unit test for EscapedControls should check that a NUL, a tab and 0x7F become \x00, \x09 and \x7F, and that ordinary text and "/" pass through unchanged. The existing BranchID refusal test, if there is one, should still match its message.